Today the show cannot be built until the song has been walked for its rows, because its cue sheet is made from them up front. A port then waits on that walk before the first picture appears. The show should instead come up at once with the song, get the song's rows only after its first picture is up, and still switch scenes on the right cues.

At present the port builds the cue sheet from platform_.song_rows() and hands it to the Show, which keeps it as a const CueSheet cues_. That forces the song walk to finish before the show exists. I want a Show constructor that takes the CueRequest and the loop flag. It starts from the sheet make_cue_sheet gives for empty rows and keeps the request. At the end of the first rendered frame, after the picture is presented, it rebuilds the sheet from the song's rows. Until then it skips the cue checks and the close check. Cues given by hand need no rows, so they count as known from the start. cues_ stops being const, and request_ and a cues_known_ flag are added.

I chose this over simply waiting on the walk, or asking for the rows lazily inside the cue loop, because the first picture is the first scene's either way. Cues other than those by hand lie past the song's start. The rare cue that does sit at the start just switches one picture later.

The port now constructs the Show from cues_ and song_.loop.

A test should check that song_rows is asked for only after the first present, and exactly once. It should also check that with no cues by hand the pictures run "AAB", since the switch's black picture still carries A's stamp. Cues by hand should give "ABB" and ask for rows zero times.